On a dense screen (two device pixels per unit), a turned animated card face still plays from the ordinary set's low-resolution frames. The bar and the still default faces already use their sharp twins. The animated overlay should play the twin's version at twice the resolution, so it matches the rest of the window and does not look blurry next to sharp cards.

Today ShowFaceOverlay hands the panel GameEngine->FaceStreams for the turned pair and nothing else. TSharpFaces can only give a decoded still image, meaning a GIF's first frame fitted to twice the cell. That is useless for playback, so animated faces stay at the set's own resolution. I will add a way to copy a face's raw bytes from the twin, FaceBytes. It returns false when there is no twin or the pair is out of range, and it catches copy failures. When MGrid->devicePixelRatioF() is at least 1.5 and the bytes come back, I load them with a scale of 2. Decoding the twin's still and scaling it is the alternative, and it would lose the animation.

A corrupt twin face must cost only sharpness. An EResourceError from the sharp load is caught and the normal stream is used instead. Errors from that fallback still reach the existing handler, which leaves the card blank. LoadFace needs a scale argument, and its frames must come out at twice the panel size; that still needs checking. The end-to-end test at scale two turns cell (0,0) of animals.crd. It expects Panel1 to be visible and its Frame() to be exactly twice the image's size.